Before the PulseAudio server is first reached and listed, and after it goes away, reads of the hardware snapshot answer an empty device list and defaults as if they were real. Callers cannot tell "no devices" from "server not running". Reads should report the server as not reachable in both cases.

Right now `published_` is default-constructed, so until the first listing completes, reads answer an empty `HardwareSnapshot`. In `serverLost()` it is reset to `{}`, which gives the same empty result. A consumer cannot tell a server with no devices from one that is not running. The snapshot probably already has a `reachable` field that defaults to true, since I set it to false explicitly. So the fix is to start `published_` with `.reachable = false` and to reset it that way in `serverLost()`. Once the server is back and listed, the published snapshot should again be marked reachable; I still need to check that the listing path does this.

I leave `announced_` as `{}`. It records what listeners were told, and nothing is announced while the server is away. The header comment needs updating so it says reads fail (not running) before the first listing and after loss, rather than returning an empty list. Tests should cover three reads: before the first connection completes, after `serverLost()`, and after reconnection. The first two should report not reachable, and the last should be reachable again with the device-list and both default changes announced.